The value writer hands items to its sink in blocks, but a reservation that does not fit in the rest of the buffer makes it write out whatever is gathered so far. When callers fill items by reservation rather than one at a time, the sink therefore gets blocks of uneven, smaller sizes. Writes of the full 64 KiB size go fastest, since they match the system's pages and caches. Every write a run makes should be exactly that size, only the run's final write excepted, however callers mix single items and reservations. The writer should still allocate nothing.

Today `ValueWriter` keeps a `kBufferSize` (64 KiB) buffer. `put` flushes when the buffer is exactly full and then stores the item. `reserve` flushes first whenever `used_ + items * kItemSize` would pass `kBufferSize`, and `commit` only adds to `used_`. With single items the blocks come out whole, because `kBufferSize % kItemSize == 0`. A reservation that does not fit, though, pushes out a short block of whatever happened to be gathered. The cause is that `reserve` must hand back contiguous room, and the only way the buffer can make room is to empty itself.

I want the piece boundary to stop depending on the reservation. My plan is to give the buffer spare room past the 64 KiB piece, enough for one reservation of up to a fixed maximum number of items. `reserve` then just returns `buffer_ + used_` with no flush. `commit` checks whether `used_` has reached the piece size, and if so it writes exactly one piece and moves the overflow to the front with `memmove`. `put` should write the piece right after the store that fills it, so `used_` stays below the piece size between calls. That also keeps the invariant `reserve` relies on. I considered other ways. Splitting a reservation across two buffers is no good, because the caller writes into one contiguous span. Copying items into a second staging area would cost more than moving at most one reservation's overflow. The cost of my approach is a bigger fixed array, `kPieceSize + kMaxReserve * kItemSize`. It also means a smaller cap on reservations: 8192 items instead of the old `kBufferSize / kItemSize`. I need to check the callers of `reserve` to make sure none of them asks for more. An `assert` will catch that in debug builds.

For edge cases, one reservation can only carry `used_` past one piece: the start is below `kPieceSize`, and the overflow is at most the spare room. So a single `write_piece` per commit is enough. When a write fails, `write_piece` must still subtract the piece and shift, so `used_` stays bounded even though nothing more reaches the sink. I will pull the guarded sink call out of `flush` into a shared helper, so both paths skip writing after a failure and skip empty writes. `flush` becomes the run's last, possibly short, piece.

The test should drive mixes of `put` and reservations. The mixes need odd sizes, the largest reservation, the largest reservation right after a put, and reservations that fill a piece exactly. For each, it should check three things: the bytes match, every chunk but the last is exactly `kPieceSize`, and there is one sink call per chunk. A second `flush` must make no empty write. The failure test only needs the renamed constant.